The flights table gives no sign that the log holds a flight only in part. When the oldest records were overwritten while an engine ran or the aircraft was airborne, or the log was taken off in flight, that flight's duration, engine time and fuel look complete but are not. I want a "partial" column in the flights table. It should say whether the log lacks the start, the end or both, and mark whole flights as missing. I also want one line of totals over the run that names the flights held in part, so readers know which sums to distrust.

Today flight_columns builds the fixed columns flight, start, end, duration and records, then the figures and findings. The FlightColumn::Kind enum has nothing that could carry partialness. FlightSummary now gains partial_start and partial_end, and FlightTotals can sum a run's flights and note the partial ones. Nothing in this file turns either of them into text yet, so the knowledge never reaches the user. The error from chosen_flight_columns, which lists the table's columns when a choice fails, would also leave out any new column.

For the column, I add a PARTIAL kind and put it right after records, so it sits with the other per-flight bookkeeping and stays ahead of the figures. Its width constant is 7, the length of "partial". Every value ("start", "end", "both") is shorter, so the name sets the width anyway. A small partial_text maps the two flags: both set gives "both", only the start gives "start", only the end gives "end". A whole flight gets a caller-supplied `whole` string. In flight_texts I pass the table's `missing` marker, so a whole flight shows the same blank as a figure it lacks, not a word like "no" that would clutter a mostly whole log. I extend the chosen_flight_columns error to name partial among the columns. Because PARTIAL now sits between RECORDS and FIGURE in the enum, every other switch over FlightColumn::Kind needs a look, for example whatever writes the other output formats, so none of them drops the column silently.

For the totals, I write totals_text here next to duration_text and figure_text, since it formats the same things. It needs engine_name and figure_unit, which today are file-local helpers in the flight-card code. I move both here and declare them in the header rather than copying them, so the card and the totals stay in step on names and units. The card file then uses the declarations from the header.

The shape of the line matters. It starts with the count, "1 flight" or "N flights". Then comes ": " before the first item and ", " between the rest. If a run has no engine time, air time, landings or fuel, only the count is left, with no dangling colon. Engine times and fuel get an engine's name in parentheses only when both engine monitors have engine time; with one monitor the name would be noise. Landings use singular or plural from the integer value. Fuel takes its decimals from figure_decimals and its unit from figure_unit on the recorded fuel_figure. The space before the unit is left out when the unit is empty. Durations go through duration_text after a cast to uint32. The partial flights follow after a "; " as "flight 3" or "flights 1, 4", then "held in part (see partial)" to point at the column.

One edge case is a twin where only one monitor has engine time. The twin test uses only engine_time, so fuel carries no engine name either, which I accept. Another is a fuel total whose flow unit lacks "/h". figure_unit then yields "flow × h", or nothing when the flow has no unit at all.

Tests should pin partial_text for all four flag pairs. They should check that the column's position and width come out right, and that a whole flight shows the missing marker. For totals_text they should cover a single flight and several, one engine and two, fuel with and without a unit, a run with no figures at all (the count alone), and one and several partial flights, so the singular and plural wording and the separators are fixed.